The design header repeats the default regularisation weight and maximum wavenumber as literals, 1e-3 and 720·π, in two places: the TDesignOptions fields and the Score defaults. These can drift apart from each other and from the rest of the design code. The defaults should come from one shared definition.

Right now TDesignOptions sets Lambda = 1e-3 and KMax = 720 * 3.14159265358979323846. Score's default arguments spell out the same two literals again. Whatever else computes resolution probably uses its own copy, so someone editing one place could silently make Design and Score disagree. I want both to use shared named defaults, kDefaultLambda and kDefaultKMax. I expect those to be declared in the resolution header, so I include "design/resolution.h". I could define local constants in this header, but then the resolution code would still have its own copy and the drift would remain.

The header also includes "design/quadripole_row.h" today. TDesignQuadripole is used in Base and in Score, and I believe it now comes from "design/candidates.h". So I swap that include, but I still need to check that no other header depended on getting quadripole_row through this one. The defaults' values are not meant to change. A test should check that Score called with its defaults gives the same result as Score called with the two constants passed explicitly.